Exporting to RTF from the engine's raw UTF-8 cell text is slower than it should be. Every text cell is first turned into a temporary QString and then encoded, so each cell costs a heap allocation and a second pass, unlike the other raw-byte paths. I want RTF written straight from the UTF-8 bytes when they are well formed. The output must stay byte-for-byte identical to what the QString path gives: the same escapes, line breaks, dropped controls, and signed \uN? values, with characters beyond U+FFFF written as two surrogates. Malformed input must still get the same replacement behaviour as before.

Today the UTF-16 overload of appendRtf does all the work. It walks the text one UTF-16 unit at a time. It escapes backslash and braces, turns a tab into \tab and a newline into \line, and folds CR LF, or a lone CR, into a single \line. Other control characters below 0x20 are dropped, ASCII passes through, and everything else becomes \u followed by a signed 16-bit number and a '?'. The byte overload just calls QString::fromUtf8 and hands the result to that. So the raw-cell path pays for a QString per cell, even though the other writers already take bytes straight through.

The per-unit encoding needs to be shared, so I'll pull it out into one small function that writes a single non-CR UTF-16 unit. Both overloads will call it, and each keeps its own CR handling, because CR LF folding needs a look at the next element of each input. That helper writes at most 9 bytes, for something like \u-32768?. Having one encoder matters because the whole point is that both paths give identical bytes. Two copies of the switch would drift apart.

For the byte overload I first check the input with utf8::isWellFormed, which is now shared in the UTF-8 header instead of living privately beside appendFast. If the check fails, I keep going through QString::fromUtf8, since its replacement of malformed sequences is the behaviour the output must match. Reproducing that replacement by hand would be fragile. If the check passes, I decode in place. A lead byte below 0xE0 means two bytes, below 0xF0 means three, and anything above means four, with the four-byte code point split into a high and a low surrogate. Writing the surrogates as two separate units is exactly what the QString path would produce. Both come out as negative \u values, because they are above 0x7FFF. The validity check also guarantees that the continuation bytes exist, so reading b[i+1] to b[i+3] stays in bounds.

The output buffer is sized up front at six bytes per input byte. ASCII is at most six bytes (\line ). A CR LF pair is six bytes for two input bytes. A two- or three-byte sequence produces at most nine, against twelve or eighteen reserved. A four-byte sequence produces at most eighteen, against twenty-four. So the single resize is enough, and I trim it to the written length at the end. Some edge cases need care. C1 controls such as U+0085 are at least 0x20, so they are encoded rather than dropped, the same as before. A CR at the very end, or a CR followed by something other than LF, still gives one \line. BMP characters above U+7FFF, for example in CJK text, must wrap to negative numbers in the same way as before.

The existing round-trip test that compares raw cells with QVariant values already has an rtf row. It now also gains an xlsx row and a broader name, so that is where the comparison belongs. It should cover braces and backslashes, tab, LF, CR LF, lone CR, dropped control characters, two- and three-byte characters on both sides of U+8000, a four-byte emoji, and malformed bytes that take the fallback path.

Elsewhere, the moved well-formedness check needs its call sites in appendFast switched to the shared name. That header also has to be included wherever it is now used.